The simulated register answers every request immediately, so nothing can show how the terminal behaves against a register on a slow line. I want a `--reply-delay` switch that holds each reply back, either by a fixed number of milliseconds such as "200" or by a delay drawn in a range such as "100-400". Replies must still arrive in the order their requests came. Any line that belongs with a reply, like a ticket trailer, must follow that reply at once. A range written backwards, or a value that is not a number, must stop the executable with "invalid reply delay".

Today the line tests cover the executable's startup failures, such as a chaos rate out of range or a chaos rate given without a seed. They also cover interleaved requests being logged and twenty terminals ordering at once. All of them assume the server answers as soon as a request lands. The timing work around this change also expects to meet a slow register. That includes the chaos pace per connection and the hostile-register checks that a slow line is not a link error. A reply delay on the plain simulator is the simplest way to exercise that on demand, without the rest of the chaos faults.

The rule I want is this. Each reply leaves its delay after its own request arrived, and never before the reply to the request before it. The server could instead send each reply on its own timer. With a range, though, a short draw would then overtake a long one, and the terminal would read answers in the wrong order. That is a different fault, and not a slow line. So a reply whose delay runs out early waits behind the one ahead of it. The range row carries the comment that seed 0 draws 333, 342, 306, 378, 161 and 120 ms, with the last two due before the fourth reply goes. Those numbers are how I expect the range draw to behave when no `--chaos` seed is given. I still need to check that the draw really is reproducible by default and really gives that sequence.

Trailing lines are the other edge. Under `--dialect-choice ticket-trailer=text`, a ticket reply is followed by "FIN DU TICKET". The delay belongs to the reply as a whole, so the trailer must come right after the ticket and must not wait a second delay. Parsing has to reject "300-100" and "1s" with "invalid reply delay". I add both as rows in executableFails next to the chaos cases. The option parser, the server's reply scheduling and probably the help text all need changes elsewhere, and those still need a look.

The test fetches the expected replies from `server->reply` for each request, before any timing starts. That way the content check stays independent of the delay. It connects a Terminal and counts lines on its own `readyRead` handler. Each line is split on '\n', the trailing '\r' is chopped off, and its arrival time is stamped with a QElapsedTimer. Requests go out 60 ms apart, and each send time is recorded.

Once enough lines have come in, the test waits a little longer so that any stray extra line shows up. Then it compares the lines with the expected replies plus the following lines. For each reply, the time taken must be at least the minimum delay. It must also be at most the larger of the maximum delay and the wait imposed by the previous reply's arrival, plus a margin. Lines after the last reply must come within the margin of it.

The lower bound is strict, because a reply must never come early. The upper bound gets 400 ms of slack, because tests run side by side on a loaded machine and their timers slip. The rows cover a fixed 200 ms delay over two requests, a 100–400 ms range over six requests where ordering actually bites, and a 150 ms delay on a ticket with its trailer.